The Options dialog has no way to turn streaming on the network on or off. Users who want the core to serve streams over the network have to set it by hand outside the dialog. It should be a normal checkbox that loads the stored value and saves it when OK is pressed.

Right now Options::loadSettings fills each widget from prefs: max connections, audio and subtitle language, and so on. on_okButton_clicked writes them back with storeLimits and the setters before it calls accept. The stream-on-network preference has getStreamOnNetwork and setStreamOnNetwork accessors, but the dialog never uses them, so the setting can't be reached from the UI. I'll add a checkbox, streamOnNetworkCheckBox. It is set from getStreamOnNetwork on load and saved with setStreamOnNetwork on OK, next to the language fields. It takes effect only when the core starts, so I won't emit a session request or apply it live. A short comment will record that, so nobody wires it to an immediate change later.

The widget has to exist in the dialog's form under exactly that object name. The existing round-trip test should store false and check the box loads unchecked. Then it flips the box, clicks OK, and checks that prefs now holds true.